The header with the plain request and response data still carries Windows and socket baggage: it includes windows.h, declares the temp-file and file-stream classes, and keeps a raw socket handle on Request so that RemoteIP can ask the peer. Scanning for the end of a request head is also buried in the event loop, where it cannot be tested alone. The data types should be plain, and files and head scanning should live apart. Behaviour for clients must not change.

Right now ReadHead does the scanning itself. It calls FindHeadEnd from c->Scanned. When the head is not complete, it moves Scanned back to two bytes before the end, so a blank line split across two reads is still found. It then finds the start of the last line and answers 400 if the input is over MaxHead or that line is over MaxHeaderLine + 1. Otherwise it receives more. None of this needs the loop. I want it in the request-head module as one scan with three outcomes (need more, too long, complete plus headEnd), and ReadHead only reacts to the outcome. The 400 page and the limits stay as they are, and the unit tests can drive the scan directly.

Request::PeerSocket exists only so RemoteIP can call PeerAddress on a socket, which ties the data type to winsock. Serve already has a Context holding the socket, so Request can carry a callable that asks Context::PeerIP. Complete then no longer stamps the socket. The temp-file and file-stream classes move out into their own header. The mapped-file source and the connection header include that header, and the first-piece and fill logic leaves the server for a shared answer module. For the Unanswered verdict, I'd rather not call StartLinger directly. I'll mark MayHaveMore and go through Finish, so the close rule alone decides to linger. I still need to check that Finish really lingers when MayHaveMore is set and no answer is pending.

Tests should cover these cases. A head whose blank line is split across reads is found. A last line of exactly MaxHeaderLine + 1 bytes is still accepted, and one byte more gets a 400, as does input over MaxHead. RemoteIP still returns the peer's address from a handler. An unanswered request still lingers before the close.